Every fuzzer splits its raw input into "what the dialog is given" and "the user's actions after a NUL byte" on its own. Each also sets up its own headless application. The copies can drift apart. The input format and its action cap should be defined once and shared by all fuzzers. Each fuzzer should only state its own limit.

Right now this fuzzer builds a QByteArray from the data, finds the first NUL, and takes everything before it as the document. It takes up to 64 bytes after the NUL as actions, or no actions if there is no NUL. The selection fuzzer does the same with a 256-byte cap. It relies on left(-1) returning the whole array. I'll move this into one inline function in the shared fuzz header. It returns a small struct with the given bytes and the actions, so each fuzzer passes only its own cap. The no-separator case must still give the whole input and empty actions. The one-byte-per-action reading must not change, so existing corpora still replay the same way.

The header will no longer pull in QApplication or provide the offscreen-application startup. So I'm dropping the per-file LLVMFuzzerInitialize as well. Application creation and quietening debug messages probably go to one shared place, and I still need to check that every fuzzer target still gets it. The unused QSortFilterProxyModel include goes too. A quick replay of the existing seeds should confirm the split matches the old behaviour.